When an alias configuration file is saved in a Windows code page, section names are not valid UTF-8. The alias list then shows them garbled and may show indistinguishable entries. Aliases should be listed with readable, unique names. Users should still be able to select an alias by its displayed name or by its exact original bytes.

Right now TAliasConfig::Parse takes the text between the brackets and stores it directly as TAlias::name. Both the list and Find use that same string. Find first tries an exact match, then a case-insensitive match through SameText. A section written in a code page therefore passes through as non-UTF-8 bytes. It cannot be shown cleanly, and two sections can end up looking the same. I'm splitting the name into two fields. rawName keeps the bytes exactly as written. name holds the readable, unique form produced by ShowNames over all raw names together, because uniqueness can only be decided across the whole list. The aggregate initialisation in Parse has to place the raw name in the second field.

Find keeps the displayed name as the first match. Next comes an exact match on the raw bytes, so existing callers that pass the bytes keep working. The case-insensitive match on the displayed name comes last. I still need to check whether ShowNames guarantees one output per input in the same order, since I index the results by position. Tests should cover a code-page section that is listed readably. They should also cover lookup by the shown name, by the raw bytes and by a case variant, plus two colliding sections that get distinct shown names.